The Word, PowerPoint and plain-text loader sources no longer match the project's agreed formatting. Many lines run past 100 columns. Simple switch cases that only return or break are spread over several lines. Anonymous namespaces open their brace on a separate line. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. These files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The drawing code for the Word reader reads correctly, but its layout comes from a wider line budget than the one the project now uses. The call to Escher_openDrawingStreams runs long. So do the Mem_realloc that grows d->groups, the paired int64_t declarations of w and h in Word_placeDrawnObject, the signature of Word_shapeTextBox, and the text-box test on txid and shape->textbox. All of them go beyond 100 columns. The same holds for the createData call that places the origin Prop, and for the StyleRule_addKeyword condition. In floatKeyword, each short case puts its label on one line and its return on the next.

The cause is that these files were formatted under different settings from the project's current ones. The current settings probably use a 100-column limit, keep short case labels on a single line, and attach the opening brace of a namespace. Until the files match, anyone who runs the formatter before editing pulls a wall of whitespace churn into their change. I would rather settle that once, as its own change.

I will reformat these files with the formatter itself rather than re-wrap lines by hand. A hand-wrapped version might look tidier in places. The clearest example is the addKeyword condition, where the break falls just after "!=" and leaves Res_ok on a line of its own. A hand-wrapped layout, though, would be rewritten the next time someone runs the tool. The goal is a fixed point: a second format pass must leave every file unchanged. The same applies to the PowerPoint reader, the PowerPoint text builder and the text loader. Their nested ternary for the header/footer slot, the wrapped signatures of readMasterStyle and readSlideRecord, and the one-line date-format cases in PptText_formatDate should all follow the tool's output.

The main risk in a whitespace-only change is slipping in a real change. So I will check that every moved token stays in order and keeps its meaning. In floatKeyword, cases 0 and 2 must still give 130. Case 3 must still give 211 when below is set and 212 otherwise. Case 4 must give 210, case 5 must give 214, and everything else must give 213. Collapsing the cases must not turn any of them into a fall-through. The same care applies to the other switches. In readRecord, the slide-number, date and footer field cases must still share readField. In PptText_formatDate, each one-line case must keep its break. The wrapped conditions must keep their exact bracketing, for instance the negated three-way or-test on the text box and the comparison against Res_ok. The closing "int32_t)" parameter in Word_shapeTextBox stays unnamed.

Nothing outside these sources needs to change, apart from the formatter configuration if it does not already carry these settings. That needs a look before I start, because reformatting against an outdated configuration would only move the churn elsewhere. Headers that declare these functions should also get a format pass, so that declarations and definitions look alike.

For verification, the tree should build with no new warnings, and the existing loader tests should pass with identical output, since no logic moves. The check that really pins the change down is a format-check step that fails if running the formatter over these files would alter them. That keeps them from drifting back.